The rule-based attribution entry point builds its own journey source from the file or vector arguments and runs its own read loop. That loop counts paths, checks for user interrupts every million journeys and prints the "paths elaborated" message. The other model functions repeat the same setup and loop in their own slightly different copies. Each copy is a place for the behaviours to drift apart. I want this function to rely on the same shared handling as the rest, with its attribution results unchanged.

Today rule_models_cpp fills a JourneySource field by field. It maps flg_file to 1 or 0 and sets var_value only in the file case. Then it drives JourneyReader in a while loop that tracks nread as the last index plus one and calls check_interrupt whenever the index is a non-zero multiple of kProgressEvery. When verbose is 1, it prints "Attribution, number of paths elaborated: " with thousandSeparator. The path-attribution code is already being reworked around shared pieces from journeys/touchpoints.h, so this file is the odd one out, keeping its own copy of that boilerplate.

I'll build the source with input_source. It returns file_source (with no null column) when flg_file is not 0, otherwise vector_source over vy, vc, vv. That matches what this function assembled by hand, including a var_value that only counts for files. The loop body moves into a lambda passed to for_each_journey, which returns the number of journeys read. The early continue for empty or non-converting journeys becomes a return from the lambda. The accumulation into the first, last, linear and position totals stays as it is. I still need to confirm what the false argument to for_each_journey controls. It probably covers something this function never needs, such as keeping the raw text. I also need to confirm that the helper keeps the interrupt cadence and still returns 0 for an empty input. I'd rather share the helper than pull only the constant into a header, because then the count, the interrupt check and the message all live in one place.

print_paths_elaborated should produce the same text as before, and I need to check that. Tests should pin down several things. The per-channel totals for file and vector inputs must be identical. Zero-conversion and empty-path journeys must still be skipped while still being counted in nread. The verbose line must show the right count.